The shared screen-layout object, which gives the unit cell width and height and the top of the plot area, is referred to everywhere as `layout`. That name reads like an ordinary local variable. It is easy to shadow, for example with a local `layout` or a parameter of that name in layout helpers, and it does not tell the reader that the value is a fixed, project-wide constant. The layout global should follow the project's constant naming convention so that every drawing routine, painter and test clearly refers to the one fixed layout. No pixel positions or behaviour should change.

Today the display code and its tests read geometry from a global named `layout`. They use `layout.unitW` as the left margin of the plot, `layout.plotTop` as the first plot row, and `layout.unitH` for the height of text and readouts. The spectrum tests use it to turn bin placements back into plot-relative x (`half.x(3) - layout.unitW`) and to pass a top row to `drawNoteBars` and `drawLogBinnedSpectrum`. Elsewhere the painter builds its dirty rectangles from it, and the cross-section tests pass it straight into `crossSectionLayout(layout, look.width)`.

The problem is the name, not the values. Other constants in this code already use the `k` prefix, such as `kPlotWidth`, `kPlotHeight`, `kBlack` and `kLineGraph`. Yet `layout` looks like something a function might own or change. In code where `crossSectionLayout` takes a layout argument, a plain `layout` identifier is likely to collide or mislead. Renaming the global to `kLayout` makes it match its neighbours and shows that it is fixed. I prefer this to wrapping it in an accessor function. An accessor would add a call at every use and still leave the naming mismatch for the other constants. A pure rename keeps every expression's arithmetic unchanged.

What has to change is every reference, in both production code and tests. That includes `wholePlot()`, `ResultPainter::frame`, `points`, `peakReadout` and `waveletRow`. It also includes the meter, spectrum and cross-section tests and the declaration and definition of the global itself, which I still need to find. Some long lines grow by one character and have to be rewrapped, such as the `fullBarAt` helper in the meter test. The one thing to watch is any function parameter or local actually named `layout`, like the one `crossSectionLayout` probably takes. Those must keep their own name, and only the global should be renamed. A blanket search-and-replace would wrongly catch them, so I'll go through the matches by hand.

For testing, nothing new is needed. The existing assertions already pin exact pixel positions and must pass unchanged. Examples are the placement offsets of 6, 3 and 508, the note colours along row 100, the black counts in the log-binned bars and lines, the meter line runs, and the cross-section canvas width of 256 plus two unit widths. If any of them shifts, a local shadow picked up the wrong value.